Today only SIGTERM ends the program politely. The other signals that should close it get no such handling: the SIGHUP of a closed terminal, the SIGHUP many systems send right after a logout's SIGTERM, and the SIGINT of Ctrl+C. I want each of these to end the program exactly as File > Quit does, with exit status 0 and the run recorded as clean rather than as a crash. A signal that the starter chose to ignore, as nohup does with SIGHUP, must stay ignored. Otherwise, ordinary ways of closing the program look like crashes at the next start.

Right now the glue code installs one handler, onTerminate, for SIGTERM alone. It sets s_terminatePending, arms an alarm for kTerminateGraceSeconds, and writes a byte into a socket pair that the GUI thread listens on, so the quit path runs there. A second SIGTERM before the first is taken up calls endBySigterm, which restores the default action and raises the signal again. SIGHUP and SIGINT have no handler, so they kill the process outright. The run then is not marked clean, and the next start probably treats it as a crash.

The fix I have in mind is to treat SIGTERM, SIGHUP and SIGINT as one set of quit signals. I'll change the pending flag so it holds which signal arrived, with 0 meaning none. The "ends at once" rule only fires when the same signal comes again; a different one joins the quit already waiting. That matters because a logout sends SIGTERM and then SIGHUP almost at once. If any second signal counted as "insist", that normal pair would cut the polite quit short. When the grace alarm fires, the process should end by the pending signal, not always by SIGTERM, so the exit looks as if we never handled it. I'll install all the handlers with sigaction. Their masks block every quit signal and SIGALRM, so no handler interrupts another mid-update of the pending value.

nohup is the edge case. It sets SIGHUP to be ignored before exec, and blindly installing a handler would undo that. So before installing each handler I'll read the current disposition and leave any signal set to SIG_IGN alone. The header comment for handleTerminate, the requestQuit comment, and the note in fitsTheAddressSpace all name SIGTERM alone, so they need updating to describe the wider set.

The test belongs in the launch tests, where a real process starts. I'll run it over five cases: SIGTERM, SIGHUP and SIGINT alone, SIGTERM and SIGHUP sent back to back, and SIGTERM with SIGHUP ignored at start. Each case waits for "AddPhotos 1" in the log so the handlers are in place, sends the signals, and expects a normal exit with code 0. The stored preferences must show crashDector set to false.

For the nohup case, sending SIGHUP and watching nothing happen proves little. It is stronger to read /proc/<pid>/status and check the masks. SigIgn should still contain SIGHUP's bit, SigCgt should not, and SigCgt should contain SIGTERM. A child process modifier that ignores the signal before exec reproduces what nohup does. Each case clears the preferences and the log first, so one run cannot leak into the next.